The private core parts of TBaseLazyTree (status, node store, selection, pending check, texts, remembered nodes, brackets and the position cache) still use the old Delphi-style "F" prefix: FStore, FCache and so on. The rest of the code base has moved to the m_ member convention, so these members stand out and make the tree's internals inconsistent to read and search. Rename these parts to the project's member style throughout the class and every file that uses them. Behaviour must not change; this is purely a naming cleanup. FOptions is out of scope and stays as it is.

The class declaration keeps its core parts as TCorePart members created by static factories: FStatus, FStore, FSelect, FCheck, FTexts, FRemembered, FBrackets and FCache. The options pointer FOptions sits between them, and the comment next to it says the options are an object of their own. I want the eight core parts to follow the m_ convention: m_status, m_store, m_select, m_check, m_texts, m_remembered, m_brackets and m_cache. I'm leaving FOptions alone for now. It reaches into the options object's own fields, such as FOptions->FMiscOptions in the destructor, so renaming it is better done together with that object.

I considered adding accessor functions for the parts instead of renaming the raw members. That would mean touching every site anyway and adding indirection for no gain, because these are private members used only inside the class's own implementation files. A plain rename keeps the generated code identical and keeps the diff mechanical.

In the position-cache file, FCache appears throughout: the PositionCache accessor, the StopValidation atomic load and store (the acquire/release orderings have to stay exactly as they are), LiveSerial, MarkCacheStale, the walk-mark helpers, ScheduleCacheValidation's save and restore of WalkHint and WalkMarks around StopCacheValidation, BuildPositionCache, the two upper_bound lookups, and usableRowIndex's small-tree path. FStore also appears there, in walkToOffset and GetNodeTop where TSubtreeWalk is built from the root. Every occurrence becomes m_cache or m_store with no other edit. I need to be careful not to alter anything around the renames, for example the break on index == Entries.size() in BuildPositionCache or the resize to index afterwards.

Other files need the same treatment: the constructor and destructor file (Destroying, setupRootNode, ReserveInternalData, InternalData) and the visibility and toggle file (shownPathFrom, the LT_ASSERTs, ToggleNode's VisibleCount update). The remaining parts, m_status, m_select, m_check, m_texts, m_remembered and m_brackets, are probably used in other implementation files. The compiler will list every leftover F-name once the declaration changes, so I'll rename at the declaration and fix every error it reports. I'll also grep for the old names in comments, tests, friend classes or macros that might touch the members directly.

The one trap is a local or parameter that already happens to be named m_cache or m_store in some function. It would shadow the member after the rename and silently change meaning. Locals here use lower-case names like cache, walk and node, so that looks unlikely, but the grep should confirm it. A second trap is a blind search-and-replace that hits FStore as a substring of something longer, or FCheck inside another identifier. I'll match whole words only.

For testing, nothing new is needed functionally. The existing suite has to build and pass unchanged: position-cache building, offset walks, GetNodeTop, row-index use and stop-validation handshakes with the worker. The main thing to pin down is that the build is clean with no remaining references to the old member names.